The box QP solver has no defined response to arguments it cannot use. A null array pointer is dereferenced, and a start value that is NaN, or infinite on a side with no bound, goes into the solve. Callers then get a crash or garbage instead of a clear answer. Both entry points should refuse such input with a documented result code and write nothing. An infinite start that a finite bound can absorb should still be accepted. Separately, users need a way to ask the installed library its version and to check it against the header. The shared build should export only the public entry points.

Today solve_box_qp_counted returns KELPIE_CONVERGED for n <= 0 and then checks the box with box_is_feasible. It allocates the workspace and solves without ever checking its pointers. A null H, f, bound, x or multiplier array is simply dereferenced. The start gets no real check either. project_onto_box moves out-of-box values onto the box but lets a NaN through. A +Inf start with an infinite upper bound, or -Inf with an infinite lower bound, stays infinite. The cause is that nothing between the argument list and the solver separates "cannot be used" from "can be projected". A value in the start vector can only be fixed by projection if the bound on its side is finite.

I'll add a new code, KELPIE_INVALID_ARGUMENT, at -5, since -4 already means invalid options. The order of the checks matters. Null pointers are checked first, because nothing else can be read safely without them. Box feasibility comes next, so an empty box still reports -2 whatever the start holds. Only then does a new start_is_usable pass reject NaN (tested as x[i] != x[i]) and infinities that have no finite bound on their side. An infinity next to a finite bound is left to project_onto_box, which already puts it on that bound. Simply rejecting every non-finite start would be the more obvious choice. It would refuse inputs that have a perfectly good meaning, so I won't do it. All of these checks return before the workspace is allocated, so nothing is written. Both entry points go through this one function, so they agree. reason_in_words gets a phrase for the new code.

The same header change brings in the version macros, a kelpie_version() entry point and a KELPIE_API visibility attribute under GCC-style compilers outside Windows. The build probably needs hidden default visibility for the attribute to have any effect, and that still needs a look. The Python binding should turn -5 into a ValueError about x0. The MEX gateway already validates its inputs. It should still map -5 to a message instead of treating it as a solution.

Tests should run every bad argument through both entry points. That means each null pointer in turn, a NaN start and +Inf with no upper bound. Each should give -5, with x and the multipliers keeping their sentinel values. A -Inf start on a variable with a finite lower bound must converge to the known solution (1.5, -1), with lower multiplier 0.5. An empty box with a NaN start must still give -2. A version test should check that kelpie_version(), the macros and the VERSION file all agree.